The dealt-board test works out its expected score with a separate free helper. The helper searches a table of letter strings grouped by value and returns -1000 for any character it does not find. That is indirect, and a bad letter only shows up as a strange score total. I want the per-letter values stated right where the score is summed, so the expected scoring is easy to check by eye. Any character outside a–z should make the test fail clearly.

Right now `letterValue` loops over values 1 to 10. For each one it runs `std::strchr` on a group string such as "aeilnorstu" or "qz", and it needs an extra `&& letter` guard because `strchr` also matches the terminator. Anything not found adds -1000 to `value`. The test would still fail in that case, but only as a score mismatch against `computerScore(*puzzle)`, which hides the real cause. I'll drop the helper and index a 26-entry `std::array` of values by `w[i][k] - 'a'`, using `.at()`. I checked every entry against the old groups: a=1, b=3, c=3, d=2, … q=10, … z=10. They all agree, so the expected totals for real words stay the same.

I prefer `.at()` to plain `operator[]` because it bounds-checks. An uppercase letter or other stray byte gives a negative difference or one past 25, which as a `size_t` is out of range and throws `std::out_of_range`. Googletest reports that as a failure of this test, not undefined behaviour or a quiet wrong sum. Just before this, the loop already asserts that each letter matches the grid's `solutionLetter`, so in practice only letters reach the sum. While I'm here I'll fold the two statements in `seed` into one comma expression; it does exactly the same thing. No new test is needed. The existing score equality still pins down the values.